The tests build their throwaway food-database folders through several separate helpers, one each for food lists, search, core, daily logs and recipes. These overlap and drift apart. Test fixtures should come from one shared helper, so that every test loads seeded data the same way and there is less to maintain.

Right now this list-printing test pulls in its fixture from "tests/support/food_tree.h" and builds a test::FoodTree from two food rows. Each row gives a category, a name, a measure and two numbers. The test then calls tree.load(db) before it prints. Other suites carry their own near-copies of the same idea: a SearchTree with a public db, a db_tree for core, a log_tree for daily, and a recipe_tree that wraps a tree. I am folding these into one data_tree header under tests/support and pointing every test at it.

For this file the work is only the include and the type name. The unified test::DataTree has to keep the FoodTree constructor that takes a food list, the load(FoodDataBase&) call, and the way this test's rows are shaped. It also has to provide paths(), idOf(), the optional folder name, a db member for the search tests, and RecipeTree with db directly on it. What the test asserts stays the same. If it still compiles and passes, that shows the merged helper loads the same data the old FoodTree did.